Several header analyses each walk a header block by hand. Each one fetches source lines, skips empty ones, feeds them to the MIME reader, and keeps only the first occurrence of a field while gathering its folded continuation lines. Then each works out where the body begins. This duplicated loop drifts between analyses. I want one shared way to read a block and keep first-seen field values, so every analysis behaves the same.

Today the header helpers offer appendContinuation, startValue and skipBlankLines. Every analysis that scans a block from `first` to `last` writes its own loop. That loop calls queue.sourceLine with a scratch string, advances with nextSourceLine, feeds non-empty lines to the MimeHeaderReader, and keeps a value plus a "seen" flag per field, so a repeated header is ignored and only the first one's continuations are appended. I'll pull that into a small reader class, HeaderBlockReader. It holds the queue, the mime reader, the position, the limit and its own scratch buffer. next() hands out one line at a time, folded continuations included, so callers keep their own per-line dispatch. A callback or visitor would force every analysis into one shape, and these analyses differ in which fields they care about.

The line view points into scratch_ or the queue, so it is valid only until the next call, and the comment must say so. bodyStart() reuses skipBlankLines from the position after the last line handed out, giving last + 1 when nothing is left. FirstValue::take returns a pointer to the cut value the first time and nullptr on a repeat, so continuations of duplicates are dropped. Every analysis loop then needs porting. Tests should pin down three things: duplicate fields keep the first value, empty lines are not fed to mime, and bodyStart points at the right position when the block runs to `last`.